The application icon is built twice at startup: once for the dropdown panel and again for the main window. Rendering it is not free, and startup time is being measured. It should be produced a single time and the same icon reused for both windows.

Right now configureDropdown calls applicationIcon() and sets the result on m_panel. Then configureMainWindow creates the HideOnCloseWindow and calls applicationIcon() again for m_mainWindow. Judging by how it's used, applicationIcon() probably renders the icon each time it is called, so startup does that work twice for the same image. The start-up benchmark around the first frame of product rows suggests launch cost matters here.

I could add a cached member inside applicationIcon(), but that keeps a copy around for nothing after launch. Instead I'll call it once in applicationDidFinishLaunching, after configureDropdown and configureMainWindow, keep the QIcon in a local const, and set it on both windows. m_mainWindow is only created inside configureMainWindow, so the assignment has to come after that call. QIcon is implicitly shared, so passing one value to both windows is cheap. The icon is then set before configureStatusItem runs. Whether the status item also builds its own icon still needs a look. A test could check that the panel and main window end up with a non-null icon.